Several of our table-driven tests declare their case tables as one-off anonymous structs, so the field list has to be written out before each table. The loops that use them then go through `c.how`, `c.saved` and the like. The program loader test also checks a failed load with several separate assertions where one would say the same thing. This is boilerplate that hides what each case is. I'd like these tests to read more compactly: short case tables, loops that name each field directly, and failed-load checks stated in fewer lines. The behaviour under test must not change.

Today `EntryTransfers.FrontEndAndSelection` declares its cases as an anonymous const struct with `how`, `saved`, `item`, `entry` and `expected` fields. The loop reads them as `c.how`, `c.saved` and so on, and the failure message streams `c.item << " into " << c.entry`. The `Transfer` helper spells out `programs::EntrySelection` in its signature, and the line wraps because of it. `ExpectNothingLoaded` checks a failed load with separate expectations: an empty concatenated command/expected-values line, `ExpectedValuesPresent` false, the display text, `busy || barVisible` false, and `ProgramLoading + ProgramLoadAbort` equal to 0.

I want each table to be a `std::tuple` of the field types with structured bindings in the loop, so the names appear once, where they are used. That is the same shape I'm giving the other table tests (plot decimation, the Qt key rows, the language tool's run result). I could keep the structs and just drop the `c.` prefixes, but the struct still has to list every field again. The tuple puts the types on one line, and the binding gives the names. Adding `using programs::EntrySelection` next to the existing `FunctionKeys` and `History` using-declarations lets both the tuple and `Transfer` fit on one line each.

For `ExpectNothingLoaded` I fold every flag into one `EXPECT_FALSE` that ORs together `ExpectedValuesPresent`, `busy`, `barVisible`, `ProgramLoading` and `ProgramLoadAbort`. The old `ProgramLoading + ProgramLoadAbort == 0` is the same as both being false only if the two members never hold values that cancel out. They are probably flags or non-negative counters, but I should confirm their types before relying on that. The cost of merging is that a failure no longer says which flag was set. I accept that, since a failed load should leave all of them off together. I keep the text checks separate because their values are worth printing.

Every case row must stay the same. The brace-initialized rows need to convert to the tuple as they did to the struct, including `{}` and `{5, 5}` for the `EntrySelection` element. If a row no longer compiles, that conversion is the first place to look. The failure messages should still print the item and entry. The loader tests that call `ExpectNothingLoaded` need no edits, and they should pass unchanged.